Percent-formatted cells are sometimes not recognized as percentages when a spreadsheet is imported. When a sheet's cells are read before the workbook's styles, each cell's number format index is checked against a style table that is still empty, so the format is thrown away. Those values then come through as plain numbers rather than percentages. Percent marking should be correct whatever order the file gives sheets and styles in. It should also stay cheap on large sheets, where formats arrive cell by cell and row by row.

Today SheetImport::set_format looks up the format index in styles_.percentFormat at once. If the index is past the end of that vector or the entry is false, it returns early. Otherwise it clamps the area to maxRows and maxColumns and calls sheet.markPercent. That is only right if the styles have already been read. In some files the sheet parts come before the styles part, and then percentFormat is probably still empty when set_format runs. Every format index looks out of range, and nothing gets marked. The cause is the order of reading, not the test itself.

I could try to make the styles load first, but the import framework drives the order, and this class only receives callbacks. So I will keep what set_format tells me and decide later. SheetImport will store each area together with its raw format index. Then Book, in the finishing pass where it already walks the imports to clear array-result cells and sort formulas, resolves them against styles_ and calls markPercent for the indices that are percent. By then all styles are in. With that, SheetImport has no need for the Styles reference. I will drop it from the constructor and from both construction sites in Book, the skipped-sheet one and the owned-sheet one.

Storing one entry per call would be costly, since formats mostly come one cell at a time. So I will coalesce. When a new area has the same format and the same column span as a stored one, and its first row falls between that area's first row and one past its last row, I widen the stored area's last row to the larger of the two and add no new entry. Cells arrive row by row, so a run of columns shares formats and each continues an area a few entries back, not always the last one. I will scan only the most recent 16 entries. That bounds the cost per call, and it still catches the usual case of a handful of columns formatted alike. Areas that share rows but do not match are simply kept apart. markPercent over an overlapping area should do no harm, though I should check that.

The existing guards stay in place: negative starts or reversed ranges are dropped before anything is stored, and the clamping to maxRows - 1 and maxColumns - 1 happens before storing. So the merged bounds are already clamped. The area becomes a std::array of four size_t values, so array needs including. I need to confirm that markPercent accepts that type, since before it was given a braced list. Skipped sheets also gather formats, and their pass resolves into a Sheet nobody uses. That costs a little but keeps the code simple. Whether the finishing loop even visits skipped imports needs a look.

One subtlety: the index is stored before we know whether it is a percent format at all. So non-percent formats now take memory too. The coalescing keeps this small for typical sheets.

Tests should cover a workbook whose styles come after its sheets, checking that percent cells are marked. They should also cover the normal order, to make sure nothing regresses. A column of percent cells split across many rows should come out fully marked, and so should several adjacent columns with different formats. An out-of-range format index should mark nothing.